During a call the dial pad shows the timer, but nothing about how well the call is going. Users want a small call-quality rating beside the timer, with packet loss and jitter available on hover, so that they can tell a poor line from a working one.

The dial pad tab builds its call labels (duration, destination, rate, charges, time) and hides them all in HideCallInfoData. Nothing shows the engine's view of line quality. I'll add a label just right of the timer, hidden by default and hidden along with the rest of the call info. A showCallQuality override takes the engine's CallQuality and shows nothing when the quality is not yet known or the duration label is not visible. Otherwise it maps the rating to Good at 4 or more, Fair at 3 or more and Poor below that, and shows the word with the rating to one decimal. The tooltip carries the rating, loss percent and jitter-buffer milliseconds. Putting loss and jitter in the tooltip keeps the call area uncluttered.

The interface declaring showCallQuality as virtual probably needs the new method too, and the engine has to call it. In the end-to-end call test, after the echo check, I'll wait up to 5 seconds for the label to appear. I'll then check that its text matches "Good", "Fair" or "Poor" followed by a rating from 0.0 to 5.9, and that the tooltip has a line starting "Loss ". QRegularExpression needs including for that.